There is no way to return the variable table to its start-up state. A host program or test that has set variables cannot start fresh without rebuilding everything. Wanted: a reset that forgets every user variable but keeps the predefined "zurp" with its original value, and leaves the table fully usable afterwards.

Today SymbolList frees its records only in its destructor, which walks from sentinel_->next back to the sentinel and deletes each one. Nothing can empty a list in place, and the global g_variables is never destroyed. I want a Clear method that deletes every record except the sentinel, and I want the destructor to call it. Clear must also relink the sentinel to itself, reset tail_ to the sentinel and set count_ to zero. If it misses any of these, the next Append or InsertOrReplace links onto freed memory. Clear should also move the list's stamp, since cached lookups go stale when records go away. ResetVariables can then clear g_variables and set "zurp" again from the same constants that BuildSymbolTables uses.

In this test file I want to pin down several things. Names(list) comes back empty after Clear. Lookup of an old key returns Sentinel(). InsertOrReplace and Append both work on the emptied list and keep the order c, d. Those last checks confirm the head and tail really are relinked.